The hint giver's constructor takes a time limit for its search, but the only real caller just passes the class's own default. The knob is unused and makes the hint giver's interface look more configurable than it is. Hints should always search within the one fixed time limit, and the constructor should no longer ask for a limit.

Right now Hinweisgeber takes a std::chrono::milliseconds grenze in its constructor, defaulting to zeitGrenze, and keeps it in a member. geben() hands that member to hinweisSuchen on the worker thread. Form1::steuerungAnlegen passes Hinweisgeber::zeitGrenze explicitly. The spielsteuerung test's hinweiseFuer also forwards a grenze that defaults to zeitGrenze. I could keep the parameter "just in case", but it adds a member and a constructor argument that no caller really uses. So I'll drop both and have the thread lambda read zeitGrenze directly. It is a static member, so the lambda needs no capture for it, and a cancelled search still works through abbruch as before.

The constructor then becomes (brett, steuerung, bild, parent). Form1 has to stop passing the limit, and the test helper has to construct it without one. Tests of timeout behaviour belong with hinweisSuchen itself, which still takes a limit. Those tests should probably pin down that a short limit gives the fast solution or nothing, and that a cancel gives nothing. The controller tests then need only the default.